The shared-machine tests cover two programs taking turns on one USB machine only when its node is opened to every user. On a real system a printer's node is writable by its group and readable by everyone else, so a third user who may only read it can still take read locks on it. Nothing checks that such a user cannot make either program's calls fail, hand one program the other's answer, or leave a program never served. That case needs a test, so the turn-taking is known to hold on realistically permissioned nodes.

Today this file has one scenario, TwoProgramsNeverFailEachOther, built on the QueuedMachine rig. The rig sets up an emulated machine behind a private spooler queue, and a second program runs as another local user through OtherUser. The node is made reachable by opening it to everyone. That hides the interesting setup. When only the node's group may write, every other local user can still open the node read-only and place read locks. Those locks could sit on exactly the bytes the writers use to take turns. If the locking ignores them, exchanges could interleave. If it waits on them forever, a writer would starve.

I'll add a second test that mirrors a printer's node. It calls usb->OpenToEveryUser(false), then chowns the node under UMOCKDEV_DIR to root with OtherUser::kNobody as group and chmods it 0664. The two writers are root, in this process's PeerProcess, and nobody, through OtherUser's shell and a copy of the sharing peer. Both run the peer in its "usb … checked" mode with a run length, the firmware text "2.10" and a known int32 at 0x207 that I store on the machine first. That lets each side tell a wrong answer from a failed call.

The third user needs a uid that is neither root nor nobody and is in no group of the node. I'll use a file-local constant, kReaderUid = 65533. To hold a lock as that user I need a child that drops to the uid, takes something and stays alive until killed. The DeviceLock tests already have such a class as a local OtherUser. I'll move it to tests/support/process/HoldingUser.h as HoldingUser, so this test, the DeviceLock tests and the contention bench share it, and it no longer clashes with this file's OtherUser. The reader's take-callback does two things. It checks that opening the node O_RDWR fails, which proves the permissions really restrict it. Then it takes a read lock through ReadLockRange with the case's start and length. I'll also use ReadLockRange in the UsbPort test instead of its hand-rolled F_OFD_SETLK code; I still need to check where that helper is declared.

There are three cases, each under SCOPED_TRACE: all of the node (start 0, length 0), the machine byte (0, 1) and the turnstile byte (1, 1). The HoldingUser lives inside the loop body, so its child is killed before the next case and no lock leaks from one case to the next. Both writers are waited for before the iteration ends. The NamedMutex for the queue is removed once, after all cases.

The assertions pin the behaviour down. Both processes exit 0. Each output contains " 0 failures (0 wrong answers)", which means no call failed and no answer belonged to the other program. Neither output contains ": 0 rounds", so both sides were actually served rather than one being starved. ASSERT_TRUE(reader.Took()) guards against a reader that silently had write access or got no lock, since then the case would prove nothing. I'll print both outputs per case, prefixed with the case name, as the existing test does, so the numbers are visible in logs.

The test skips when OtherUser::Available() is false, because a second user needs root and setpriv. Elsewhere, the contention bench should run under the same group-writable 0664 node and a read-only third user, so its numbers reflect real permissions too.